When no converter is available and the provider server cannot be created for some reason other than not being registered, the explanation says nothing useful. It should say so plainly. For example, its module file may be gone or the registry may be unreadable. The message should give the platform's own account of why, so the user knows what to mend.

noConverterReason asks providerServer for the server. If the result is REGDB_E_CLASSNOTREG, it explains how to register with ksregsvr. Any other failure drops through to the count check. That check needs SUCCEEDED(hr), so it is skipped, and the user gets a vaguer fallback rather than the real cause. A missing module file or an unreadable registry is probably reported by the activation layer as a failure note, and that note names the file and how to fix it. So I clear the note before asking for the server and take it afterwards. If hr failed, I return "the provider server cannot be created: " followed by the note when there is one. Otherwise I fall back to _com_error(hr).ErrorMessage(), which needs kscomerror.h.

Clearing the note first matters. Otherwise a leftover note from earlier work could be blamed on this failure. The not-registered case keeps its own message and is checked first. A test should break the module path and expect the note text in the reason. A second test should fail creation with no note and expect the error-table wording.